The window tests each build their own host by hand. The bridge window test and the updater page test both repeat the same block: the permission set for the workspace service origins, the build settings, the GTK shell, the native services and the app scheme. They also repeat the environment setup that keeps WebKit's data and caches inside the test's temporary home. The copies can drift, and every new window test has to copy the block again. The tests should share one way to start a host as the product assembles it, with room for per-test overrides. They should also share one way to set up private data directories.

The shared header today is only about driving WebKit. It serves pages from a map, spins the default main context, evaluates scripts, awaits promises, invokes bridge commands, captures stderr and opens windows. It lives in its own namespace, window_harness, and besides app/host.h it includes only the abstract platform headers for scheme and shell. Each test pulls it in with a using-directive. Everything that builds a host lives in the tests. The bridge window test and the updater page test each hold a static acl::PermissionSet built from the same three origins. Each fills app::HostParts with the same build settings, uses platform::gtk::make_shell and app::native_services, and wraps pages() in an app_scheme lambda. Each also sets XDG_DATA_HOME and XDG_CACHE_HOME under its home.

I want a start_host helper in the header that takes the app pages and an optional adjust callback. It returns whatever app::Host::start returns, the variant of a host or a StartupFailure, so the callers keep their ASSERT and failure_line handling. The permission set stays a function-local static, built once per binary as the tests already do. If build_permission_set fails, the helper falls back to an empty set, exactly as the copies in the tests do now. I am not changing behaviour there.

I chose a callback that receives the filled HostParts over a growing list of parameters. The updater test is the reason: it needs extra build settings (endpoints, pubkey, insecure transport) and a custom locate_executable. With the callback it can wrap the default build_settings by capturing it and amending its result, and replace whatever else it needs. Because the callback runs after the defaults are in place, it can change any part. The app_scheme lambda captures the handler by value, because the scheme factory may outlive the call.

Next, use_private_data_dirs. The bridge test also sets MESA_SHADER_CACHE_DISABLE; the updater test does not. Folding all three into the helper gives the updater test that variable too, which is harmless and keeps runs from writing a shader cache elsewhere. The helper calls setenv, so the header now needs stdlib.h, along with functional, memory and variant for the new signature. It also needs acl/permission_set.h, app/services.h and platform/gtk/gtk_shell.h. Those replace the direct platform/scheme.h and platform/shell.h includes, which probably come in through the GTK shell header. I still need to check that. Since the header now depends on the GTK shell, I am rewriting its opening comment to say that it is header-only and included once per test binary.

I am also moving the namespace to tessaloom::bridge::window_test. The bridge and menu tests already live there, so their using-directives go away. The bridge test's own open_window wrapper then qualifies window_test::open_window. The updater test, in another namespace, switches to using bridge::window_test. I am moving read_text next to CapturedErrors and dropping a redundant comment on pages(). Neither affects behaviour.

As for testing, the existing window tests are the check. The bridge test should still start and open its index page. The updater test should still see its local server endpoints and the bundle executable, which shows that adjust overrides the defaults while keeping the service origin settings. Any other test that includes the header or names window_harness still needs a look, so that none keeps a stale using-directive.